Metric naming handles a unit of "ms" by renaming to seconds and flagging the value for conversion, but a unit spelled out as "milliseconds" should get the same treatment. Both spellings should yield the same seconds-based name, so exported metrics stay consistent and in base units.

The table in NamesCarryBaseUnitsAndTotal pairs a metric name and unit with a counter flag, the expected exported name, and a final boolean that is probably a "needs conversion" flag. Both time rows, held_ms and attached, use the unit "ms" and expect a "_seconds" name with that flag set. The naming code needs to accept "milliseconds" as an equivalent of "ms". If it does not, a caller using the full word probably gets the raw unit appended, or no seconds name and no conversion. That code still needs a look to confirm which, and it has to change along with this test.

I change the held_ms row to use "milliseconds" and leave attached on "ms". That way one test covers both spellings, one on a counter and one on a gauge, without adding a row. The test fixes that "milliseconds" gives krix_switch_port_held_seconds_total with the conversion flag true. Its expectation also shows the name gets a single "_seconds" before "_total".